The speed-lesson test fixture rebuilds the whole program by hand. It clears and re-registers chapters, creates the stage and casts each screen in turn. Other test fixtures do the same setup, so these copies drift apart easily. The fixture should reuse the shared program setup and add only the speed-lesson pieces it needs.

Today this fixture's setup settles pending work and resets the stage. It then clears `viewer::ChapterRegistry`, calls `lessons::registerChapters()` and builds a `ui::Stage` from `app::makeScreen`. After that it casts the main menu, sub menu, login, lesson, machining and quiz screens one by one and sets the machining pace to -1. Other test helpers are moving to shared support code; the scroll-bar test, for example, now uses `scrollBarPart` and `pressScrollBar` instead of its own Qt event code. I'll let a shared `makeProgram()` do the common setup. This fixture then keeps only `speed::registerSpeedLessons()`, the cast of the speed screen and the blink timers.

Order matters here. I'm assuming `makeProgram()` creates `stage` before the speed screen is looked up. It should also fill in `lesson`, since the fixture still sets `lesson->blinkTimer`. Speed lessons are registered after the stage is built, not before it as they are today. I still need to confirm that `makeProgram()` sets the machining pace to -1, or the walks may run at real speed. The existing walk comparison is the test: both walks must still see the same moments.